When a file starts and finishes loading while the window's thread is busy, both events are queued, and the start is only handled after the load. Right now the engine then finds the file's name by reading it from libmpv. That read only answers once libmpv has finished opening the file. On the thread that draws the video, the wait can be for the drawing itself, so the window stalls. The loaded file should be named without any blocking call to libmpv.

Today `noteFileStarted` keeps the name it is given. When that name is empty it asks for the playlist with `propertyAsync` and later picks the entry out with `filenameOfEntry`. If the load event is already queued behind the start, the name is needed before that async answer comes back. `entryFilename` then falls back to `readInt64("playlist-playing-pos")` and a search of the list. Those are plain synchronous reads. libmpv answers them only after it has finished opening the file, and on the video thread that can deadlock against drawing or at least stall it.

I want the name captured while libmpv is opening the entry, so nothing has to be asked afterwards. I'll add a small `StartedEntries` helper that registers a hook on the handle and keeps entry id → name. `noteFileStarted` uses it when the given name is empty, and only asks asynchronously if it still has nothing. `entryFilename` consults it before any synchronous read. I'm not just making the fallback reads async: the load handler needs the name immediately, and an async answer would arrive after the event.

If the hook fails to register, I keep the old path and log a warning. The helper has to be created in `initialize` and torn down in `shutdown` along with the other guards, deleted inside the teardown lambda after the handle stops, because its hook runs on libmpv's threads. I should check how the helper matches a hook to an entry id.

The test copies a clip to a non-ASCII filename and loads it after a first clip, then spins until libmpv reports the new `path` and a `time-pos`. That makes sure both events are queued before any is handled. It then installs the blocking-call hook and checks that `fileLoaded` names the second file and that no blocking call was made.